In the page overview, a page shows only a blank tile until every photo on it is decoded. This is slow for photos that carry no EXIF thumbnail. Users should see a rough picture of each page at once, replaced by the finished one when it is ready.

Today `PageOverviewModel::data` returns the kept picture when `thumbnails_.Find` has one. Otherwise it calls `Request`, reading the page with `ReadPage` first unless it is the current page. Nothing is shown until the whole page is drawn, and photos without an EXIF thumbnail need a full decode. `PageThumbnails` will now also hold a draft: the page drawn with those photos as grey boxes. So `data` should return the kept picture first, then the draft if one exists. I keep that order so the finished picture wins.

Each repaint of a page that is still under way, other than the current page, also runs `ReadPage` again, only for `Request` to ignore it. So before reading or requesting anything I check `Wanted`, which is true only when the key is neither kept nor pending, and otherwise return `blank_`. That avoids repeated record reads while scrolling. It is also correct once a kept picture falls out of the `QCache`, because `Wanted` tests the same `kept_`.

A test should pin three things: the draft is returned while a page is pending, the full picture replaces it after `Ready`, and a pending page is not requested again.